If the mouse button is held on the piano or guitar and something opens a box, the release is never delivered. If the instrument is then switched, the half-finished press carries over to the new one. The guitar can take the piano key's step with whatever string and fret its last search left, which may be none or a wire. It then draws and later erases a marker there and leaves the picture dirty. Switching instruments should end any such press, so the new instrument appears clean, and the next press and release on it leave no marker behind.

Today SetInputType in TFormQuavelet only toggles pnlInstrument and tbarNotes and redraws the new instrument when the type actually changes. The pointer state, FTracking and FSelection, survives the switch. Normally a release clears them. When a modal box swallows the release, though, the form still believes a press is in progress. The guitar's selection comes from a piano key's Step, which may be one the guitar lacks. Combined with string 1 and fret -1 left by an earlier press on a wire, the next mouse move or release draws and erases a marker somewhere meaningless.

The fix belongs in SetInputType itself, inside the branch where the type changes. There I reset FTracking to false and FSelection to -1 before anything else runs. The press belongs to the instrument that is going away. The new instrument is drawn whole just below, without a marker, so there is nothing to erase. I could instead try to translate the selection to the new instrument or erase it on the old one. But the old picture is about to be replaced, and a piano step may have no guitar position at all, so dropping the press is simpler and right. Switching to the letter buttons hides the instrument panel entirely, and the same reset applies there. Setting the same type again changes nothing, which is correct.

The test should cover piano to guitar, guitar to piano, and piano to letters, driven through the menu actions. For piano to guitar it should use a full-range, both-staves piano point whose step the guitar lacks. To leave the guitar's search at string 1, fret -1, it first presses on a wire, which must not start tracking. After the switch, the instrument image should equal the plain picture. A fresh press and a release far off should leave it plain too. FTracking should be false and FSelection -1.